The cuDSS backend mishandles several inputs. When the system's ordering produces the one-node tree of a single patch, it still hands cuDSS a level count, and cuDSS refuses any count below 2. A second reordering of the same matrix can inherit the first one's permutation or tree. A user permutation or tree that is malformed goes to cuDSS unchecked. Arrays that cuDSS would read as a different matrix are accepted silently, both from the host and from the device. All of these should either solve correctly or fail early with a clear message, and a refused matrix must leave the previous one in use.

Today the ordering step passes the system's permutation and tree to cuDSS together with a level count of floor(log2(tree size + 1)). That count survives a reset, after which the default reordering is used. The only test covers the default Options on a 12×12 grid. Because that test derives its expectations from whatever tree comes back, it never pins down the edge cases. A single patch gives a one-node tree, and the formula turns that into one level, which cuDSS refuses. So the one-node case has to go to cuDSS as the permutation alone. The level count should stay at whatever the solver held before, and that should be logged as "CUDSS: One-node etree: passing the user permutation alone".

I also want the multi-node path checked across a real spread of sizes: 3, 7, 63 and 1023 nodes from 2D and 3D grids, plus a mesh Laplacian. The mesh is an irregular vertex graph from bunny_small.off, with the diagonal shifted by 0.5 so the matrix is SPD. For each case the test checks the permutation and the tree size, the "Reusing user-defined permutation" log line, and whether the level-count log line appears. It also checks that the level count is exactly the formula for trees with more than one node and the untouched default for a one-node tree. Each case must solve to a residual of 1e-10, both before and after resetSolver.

The second problem is inheritance. The cuDSS data object keeps the user permutation and tree once they are set, so a later reordering on the same data would mix in stale state. Clearing individual fields is fragile. The cleaner fix is to renew the data object in the reordering when the previous ordering left a user ordering in it, tracked by a flag. That means cudssDataCreate can now fail from the reordering as well, so the error-line table in the fault-injection tests must list "reordering" as a possible source. The full-run scenario should reorder twice, the second time with a multi-node tree, so that this renewal path is actually exercised. The test itself steps through a tree ordering, a one-node ordering, cuDSS's own ordering with empty vectors, and a tree ordering again, and each step must solve.

Third, a user ordering reaches cuDSS without checks, and cuDSS reads it without checking either. Before anything is handed over, I should refuse four things with std::invalid_argument. The first is a permutation with a repeated or out-of-range entry. The second is a tree whose length is not of the form 2^L − 1. The third is a tree with a negative size. The fourth is a tree whose sizes do not sum to N. The tests match on the substrings "not a permutation", "2^L - 1", "non-negative" and "sum to N", using a 5-node path matrix.

Fourth, cuDSS reads the upper triangle of CSR arrays, which is the lower triangle in CSC terms, so the CPU backends' lower-triangle CSC input maps onto it directly. A full symmetric matrix also works. Two inputs would be misread and must be refused at both the host intake and the device intake: lower-only CSR arrays, and full arrays whose two triangles hold different values. For device input, the check needs a host copy of the arrays. The error message begins with the intake name, followed by a fixed rule text and then the first offending entry's position. I want the prefix matched exactly, because the message tells the user which convention to follow. The checks can probably use the same shared stored-triangle helper that the PARDISO and CHOLMOD intakes now use, though its interface still needs a look.

Finally, a refused intake must leave the solver untouched. So the check runs before any state changes, and the test verifies that N is unchanged and the previous matrix still solves. In that test, every array handed to a solver must outlive the solver, since cuDSS reads them in place. Deques declared before the solvers handle that, because they keep element addresses stable as entries are added.